Fifth-colour (ApplyFiveColour) and per-channel brightness results that fall outside 0–255 currently keep only their low eight bits. A value of 300 comes out as 44, and −100 comes out as 156, so bright pixels turn dim and dark ones flash bright. Results should saturate instead: anything above the range gives 255, and anything below it gives 0. A coefficient that is not a number should give 0. In-range results must not change.

Today the fifth-colour step computes each channel from the frame and the six coefficients in `screen.m_colour.k`, then stores the result truncated to a byte. The existing test even pins this: `buffer[0]` equals `300 & 0xFF`, `frame[2]` equals `(-100) & 0xFF`, and a huge coefficient like 1e300 lands on 0 only because the value happens to be a multiple of 256. The port brightness table behaves the same way: doubling a blue of 200 gives `400 & 0xFF`. On a screen this is plainly wrong, because overdriving a channel should pin it at full, not wrap it around. The fix is to clamp each result to 0..255 before it becomes a byte. Simply converting the double straight to a byte is not enough, because out-of-range and NaN conversions are not well defined. So the clamp has to test NaN explicitly and send it to 0, and it has to handle magnitudes as large as 1e300.

The test gets renamed to say that results saturate. The first case now expects 255 and 0, with the in-range 60 + 60 = 120 still passing through untouched. A second coefficient set covers the high side, using 150 % of 200 and 200 + 100, and uses `std::nan` as k[5] to pin NaN to 0. That needs `<cmath>`. The brightness test in the port-output map follows the same rule: adding a 150 % entry for green means the table size becomes three, and both saturated channels are expected at 255.